The LX decoder cannot read a track that has been through a lossy copy, such as an MP3. It treats the first nonzero sample as the start of the signal, and a lossy copy puts faint hiss and pre-echo ahead of the real signal, so decoding starts too early and the track reads back wrong. It should find the real start of the signal in such copies. Also, the track checker needs to compare expected note-on velocities with what the LX decoder reads back, so it needs the same strike-to-velocity mapping the decoder uses.

Today DecodeLXDetailed skips leading samples only while they are exactly zero, and it takes the first nonzero one as the start of the signal. From that point it counts bits until the signal stops. A clean WAV has true digital silence before the data, so this works. A lossy copy has low-level hiss and pre-echo in that region, so `first` lands on noise and the bit timing is off from the very start. The fix is to gate on amplitude. I will scan once for the peak absolute sample, then skip samples whose magnitude is at most peak / 4. I widen each sample to int before std::abs, so that -32768 does not overflow. The real signal is well above a quarter of the peak, and the hiss is far below it. If nothing passes the gate, first == count and the function returns an empty track, as it already does for an all-zero buffer. An all-zero buffer still ends there, because no sample exceeds a peak of zero.

Other decoders also gate relative to the peak. The Crossings function in the cassette/Pianocorder decoder uses peak / 32 to treat hiss as silence. Here I only need a start point, not every crossing, so a stricter quarter-peak threshold is fine. This only changes the start search. The tail logic that follows may still assume true silence and probably needs a look with a lossy track.

Separately, the velocity mapping in the anonymous namespace, VelocityFromStrike, has to become public as LXVelocityFromStrike and be declared in the header. The track checker can then predict what velocity an expected note reads back as. The formula is unchanged, and strike 0 still gives 127. Tests should decode an MP3 or FLAC copy of a known LX track and match its events. They should also check LXVelocityFromStrike at strike 0 and at a couple of ordinary values.